The tool has no map window connected to the rest of the program. Targets from the store never appear on a map, and the map does not know whether the device link is alive. When RMC sentences stop arriving there is no fallback for the own position. The ship list also cannot point at anything on a map. A map should be created at startup, configured from the network defaults, and wired into the main window and the ship list. It must not keep the tool running once the main window is closed.

At present main builds the picture data module, then the main window, then attaches a ship list built from the main window's targets and pictures, and shows the window. There is no map at all. The main window is gaining an AttachMap call. Its header says this happens once, before the window is first shown, and that the map outlives the window. So the map has to exist before AttachMap is called. The window's last store update may still post markers to the map while the window closes, so the map must also be destroyed after the window. Locals are destroyed in reverse order, which means the map object has to be declared before mainForm. But it needs the network defaults, and I want it constructed after the window. A std::optional declared first and emplaced later gives both.

The map takes its options from MapOptionsFromSettings(NetworkDefaults::FromEnvironment()). I clear WA_QuitOnClose so that a map left open does not keep the application alive. The ship list gets the map through SetMap before it is attached. A test should check that closing the main window while the map is open still quits. It should also check that no marker is posted to a map that has already been destroyed during shutdown.